Views today have nothing behind them at the layer level, so there is no way to give a view rounded corners, a border, a shadow or extra layer content, and no way to mix plain layers into a view hierarchy. Every view should be backed by a layer that follows its geometry and its place in the tree. Rendering should then honour the layer's corner radius, masking, border, contents and sublayers, so UI code can use layer-level styling the way it expects to.

Right now a view holds bounds, centre and transform itself, and it renders by clipping, filling its background rect, calling displayContent and recursing into subviews. None of that can express corner radius, borders or foreign sublayers. The fix is to give each view its own layer, created in the constructor with the view as its delegate. The view implements the layer-delegate role and returns an empty animation from actionForLayer, so that the view's own geometry updates never trigger implicit animations. A layer() accessor exposes the layer to callers.

The view stays the source of truth, and the layer mirrors it. Each setter (setFrame, setBounds, setCenter, setTransform) pushes the view's state to the layer. setFrame must sync even when the size is unchanged, because the centre still moves. For the tree, I keep sublayer order in step with subviews_. When a subview is inserted, moved or reordered, I put its layer just before the layer of the next later subview that already has one in this layer's sublayers. If none is found, it goes at the end. This keeps any non-view sublayers a caller has added in their place instead of rebuilding the list. Detaching removes the sublayer only if it really belongs to this layer. exchangeSubviewAtIndex has to re-place both swapped views.

Rendering walks layer.sublayers(). A sublayer whose delegate is a view owning that layer is rendered as a view, and any other sublayer goes to ca::Renderer. Tests should pin down sublayer order after bringSubviewToFront, sendSubviewToBack and exchange when foreign sublayers are present. They should also check that setCenter updates the layer's position, and that a rounded, bordered view clips and strokes correctly.